The pilot's transfer readout counts time left down by truncation ("6.99 s" shows as "6.9 s", and 59.96 s as "59.9 s"), while every other figure on screen is rounded. Time left should be rounded too, with each unit carrying into the next, so 59.96 s reads "1 min 00 s". Also, at accelerations other than x1 the real-time figure is squeezed into the same line as the simulated time. That makes the panel wider than it needs to be, so it should get a line of its own.

Today `duration` splits on `!(seconds < 60.0)`. Above that it floors to whole seconds and whole minutes. Below it, it floors to tenths. Everything truncates, which disagrees with the rounded masses. Rounding naively would also produce "60.0 s" or "60 min". So I compare the rounded value at each threshold rather than the raw one. If `round(s*10)` is under 600, I print tenths. Otherwise I take `llround(s)`, and if that is under 3600 I print minutes and seconds. Otherwise I round to minutes and print hours and minutes. This way 59.96 becomes "1 min 00 s", 599.6 becomes "10 min 00 s" and 3599.6 becomes "1 h 00 min". I clamp the input first: anything not above zero, NaN included, becomes 0, and huge values are capped at 1e15 so `llround` stays in range. The old code's `!(x < 60)` sent NaN down the long branch. The new clamp drops that quirk.

In `TransferWatch::status`, the real-time remainder " (… at x10)" is appended to the "until" line, and that forces the panel width. I return it as a fourth string, "4.2 s of real time at x10", and only when `accel != 1.0`. At x1 the result stays three lines. Callers then need one more transfer row, so `kTransferRows` goes to 4. The panel can then shrink: `kPanelWidth` becomes 52, which still fits three columns of keys and the 43-column 300-pixel display within 109. I shorten one key label ("E  ext. display") so it fits the narrower panel. The header comments for `status` and `duration` need to describe the new output.

For tests, I unit-test `duration` on the carry cases plus a plain one (50.376 → "50.4 s", 6.96 → "7.0 s", 5990 → "1 h 40 min"). In the tmux tests, the minimum-size message becomes 105 x 30. The accelerated run needs one more row (109 x 31) and should look for " s of real time at x10" at the end of its line. A new test should check that every display size and the slowest acceleration still fit the smallest terminal.